With outlines kept, the bucket fills only the pixels that have the seed's colour. So a region that already holds a hatch, or patches of another colour, cannot be recoloured in one press. The old lines stay behind between the new paint.

Saving also causes trouble. When a drawing is saved and opened again, every black pixel counts as outline. A region that was filled black becomes a wall the bucket cannot enter.

The wanted outcome has two parts. One press of the bucket repaints the whole area between the outlines, whatever is painted there. On reopening a saved drawing, only the thin black lines count as outlines, and wide black areas are treated as paint.

Today `Twins::press_along` gives `plain` the same picture as `kept` and presses both. It then takes the expected area from `region(before, seed, outlines_)`, which is the seed-coloured area as it stands in `before`. Each pixel is expected to match `plain` inside that area and `before` outside it. This encodes the old bucket: a flood of the seed colour that stops at outlines. In production I am routing the bucket through a fill that takes every pixel between the kept mask's walls. `DrawingSurface::fill` calls `fill_between_outlines`, and it falls back to the surface flood fill when no mask fits. The test's model has to move the same way.

For the area, I compute `region` on a fresh blank bitmap of the same size with the outlines. That gives the whole walled area, independent of colours. To keep `plain` as the oracle, I hand it a flattened copy of `before`: the area painted in a single colour that differs from the paint. That way the plain surface fill covers all of it, and a hatch lays its lines exactly where the bucket should. I choose that colour as `paint ^ 1`, or `paint ^ 2` when the paint is 1, so it never equals the paint. The reason for avoiding the value that `^ 1` would give for paint 1 is unclear to me, but the choice does no harm.

For a fill, a pixel should change only where it is not an outline, lies in the area, and `plain` painted it the paint colour. Everywhere else it must equal `before`, including the gaps between hatch lines, which keep what was there. For other tools `filled` starts all true, so the old rule stands: outlines keep their colour and the rest follows `plain`.

For reopening, `black_pixels(saved)` is too crude. I replace it with a local helper that keeps a black pixel as outline only if no all-black 7 by 7 square inside the bitmap covers it. A summed-area table makes each square test constant time, so checking the 49 squares that can cover a pixel stays cheap. Squares that would stick out of the bitmap don't count. The size 7 fits the hatch: a grid with an 8-pixel period leaves 7 by 7 cells between its lines. The black showing through a blue grid over black is therefore all covered, and it reads as paint. Production needs the matching rule on open. UndoRedo now distinguishes a line drawing opened (the catalogue) from a drawing opened from a file. I should check that the outlines' `drawing_opened` uses the same 7 by 7 criterion, or the twins will disagree.

The scenario test should pin all of this down. It fills a region black, then selects the grid pattern and fills it blue, leaving a hatch over black. It saves and opens again, selects solid and orange, and fills once from the same seed. The whole region must turn orange. That shows the black is paint, not outline, and that the fill ignores the mixed colours. The random steps then run against the new model.

The surface test that used `flood_fill` switches to `fill`, with the same expected rectangle, since no mask is kept there.